The check that decides which content files to fetch is woven into the update thread: it walks the remote list, hashes local files and totals megabytes inline. None of this can be tested without a real folder and a running thread. Make the decision testable on its own, with the same outcome: same lines in list order, same total, same skipped names, missing files never hashed.

Right now TCheckUpdate::Check builds toLoad and total itself. It gathers the names into TOwnTemporaryNames, then goes line by line. It checks Terminated(), cuts the line, parses the size with ContentSize, skips refused or own-temporary names, and fetches when the file is missing or its FileMD5 differs. I want that logic as a free function, PlanDownloads, taking the remote lines and a TLocalDigest callback that returns the local MD5 or nothing for a missing file. It returns a TDownloadPlan holding the lines and megabytes. The thread supplies the callback from Documents::PathOf, QFileInfo::exists and FileMD5, and then calls Download with plan.Lines and plan.Megabytes.

The stop check cannot stay a bare return inside a pure function. So the callback throws EAbort when Terminated() is set. The existing catch of Exception probably turns that into an error through UpdateErrorText, instead of ending silently; I need to confirm EAbort is caught there. The stop is now noticed only when a digest is asked for, not on skipped lines. The header has to declare the struct with a defaulted operator== and pull in functional and optional. Tests should pin down several things: list order, the summed size, refused and temporary names never being asked about, case-sensitive digest comparison, and an EConvertError on a bad size that ends the plan at that line.